Settings saves are not safe when two processes write the same data folder. The app prevents that with its folder lock, but tools may not. Each save can then corrupt the other's file and leave a torn settings.json behind. Opening a store can also delete a file that another process is in the middle of writing. Separately, opening settings forces an existing data folder to 0700, which overrides a mode the user chose on purpose. Saves should always replace the file whole, leave no stray files behind, and leave an existing folder's mode alone.

Today Settings::save writes into a single fixed temporary, settings.json plus ".tmp", opened with O_TRUNC, then fsyncs it and renames it over the real file. When two processes save at once, both open that same path. One truncates while the other is mid-write, and whichever renames first can publish a mix of both, so a reader finds JSON that does not parse. Settings::open makes this worse: it unconditionally unlinks that ".tmp" path on the assumption that it was left by a killed save. If another writer is still running, its temporary disappears under it and its rename fails.

The folder handling has its own problem. makeFolder runs mkdir with 0700 on every path component, ignoring errors, and then always calls chmod with 0700 on the final folder. A folder the user created at 0750 gets narrowed each time the store opens. The intent is only that folders we create start out private.

The write-then-rename logic is also duplicated. The image cache's writeFile already does its own version with a per-process name built from getpid and an atomic counter. It writes through ofstream and only calls chmod afterwards, so the file is briefly readable under the umask. Rather than patching Settings alone, I'm pulling both into a shared Files helper. makePrivateFolders creates only the missing components at 0700, returns an error for mkdir failures other than EEXIST, and checks that the result is a directory. writePrivate takes a temporary name unique to this process and write, creates it with O_EXCL at 0600, fchmods it to exactly 0600, writes it fully, fsyncs it under Sync::Durable, and renames it. Settings asks for Durable so its guarantees stay the same, including flushing the folder entry after the rename, which the helper's contract promises. The image cache keeps the default of no sync. Both return a Result, so Settings logs the error text and keeps dirty_ set as it does now.

Unique names create a cleanup question. A killed save now leaves "settings.json.tmp-<pid>-<n>", and I can't just unlink a fixed name. Settings::removeAbandonedTemporaries lists the folder and removes only names that isAbandonedTemporary accepts. That means the store's file name, then ".tmp-", a positive pid, and a dash, where probing the pid with signal 0 fails with ESRCH. A live writer, or one we can't probe (EPERM), keeps its file. A reused pid makes us keep a dead file a little longer, which is harmless. I use unlinkat on the dirfd, so removing entries doesn't depend on rebuilding paths.

Some edge cases need attention. A trailing slash is already stripped from folder_ before use. A makePrivateFolders failure is logged and we go on to load, which matches the old best-effort behaviour. If opendir fails, cleanup is simply skipped. The old writeAll and makeFolder helpers go away, while readFile and exists stay. ImageLoader loses its sys/stat, unistd and atomic includes.

Tests should pin down several things. After a save, the folder holds only settings.json, and nothing with a ".tmp" prefix is left over. The file is 0600 and a fresh folder is 0700. An existing folder set to 0750 is still 0750 after a set. Two forked writers, each doing many sets while the parent repeatedly reads and parses the file until both exit, never produce an unparseable read and leave no temporaries behind.